The pager's identification area, the GP(RoHS) mark and its 0xAA value are spelled out separately in several places: the link transfers, the table-file loader, the board simulators and the PLL code. They do not agree on how "this is a KPX41" is decided. The loader compares five bytes directly, while the transfer code takes a substring. I want one shared definition of these addresses and one KPX41 check, so all parts read, write and recognise pagers the same way.

Right now this header declares its own GP mark address 0x3F8 and value 0xAA, the write flag at 0x3E0, the identification range 0x3E1..0x3EE, and IdentificationText. The matching .cpp tests for KPX41 with ident.substr(0, 5). Elsewhere the loader compares bytes at 0x3E1 one by one. Two board-simulator paths copy up to 14 model characters to 0x3E1 and poke memory at 0x3F8 with 0xAA. The PLL code calls the same byte kFamily and writes 0xAA or 0xFF to it. Each copy can drift on its own.

I'm moving the identification constants and IdentificationText into an image identification header. I'll add IsKpx41 and a WriteIdentification that stops at the identification's end. The marker address and values go into the bands settings as kGpMarkerAddress, kGpMarker and kStandardMarker. This header then drops its copies and includes the new one, so callers keep kIdentFirst, kIdentLast and IdentificationText through it.

A test should pin down three things. WriteIdentification must cut a long model at kIdentLast and leave the next byte untouched. IsKpx41 must reject "KPX40", lowercase text, "KPX4" and the empty string. DefaultIdentification must equal "KPX41V1.0V1.03".